When the auto-player works at the combine menu and the item never gets made (no room for it, say, while the menu still offers it), it gives up after a while. Then it starts the same work again at once and stands at the menu for ever. After a piece of work is given up, the menu should be left alone for a good while before anything new is begun there.

Today TAutoCrafting::Work picks a result with Wanted whenever making is empty, counts frames on it, and gives up once frames passes kCraftPatienceFrames. Giving up closes the menu, and once making is emptied again the next idle call picks the same result straight away, because Wanted still finds it worth making. Each call returns true while busy, so ChooseMode keeps returning Sort and the player never walks on. I add a frame counter to the class (clock, bumped on every call that gets past the early returns) and a restUntil. When patience runs out, restUntil is set ahead by a new tuning value, kCraftRestFrames. While making is empty and clock is below restUntil, Work returns false. A recipe that goes away does not set the rest, since the menu closing without the entry is the ordinary outcome.

I count time in calls to Work rather than world time, matching frames. Because clock only advances in Work, it probably stands still while ChooseMode is in a fight and never calls Work. restUntil is reset on every frame past patience until the menu shuts, but it lands only a few frames later, which is harmless. The test feeds a recipe whose presses never reach the game. It should pin down that Work reports busy exactly kCraftPatienceFrames times and then idle exactly kCraftRestFrames times before starting again.